Starting a run should discard what an earlier run left behind: unread script and monitor receive data, queued keys and the return stack. Today the monitor receive ring is probably not emptied, so stale monitor data survives into the new run. Script variables, however, should carry over from run to run, and that behaviour should be pinned by a test so it cannot silently regress.

The existing test seeds ScriptRxRing, KeyRing and a return depth of 2 with a zero-filled ReturnStack, then checks that a single 0x01 is sent, that KeyRing has nothing unread and that returnDepth is 0. It never touches MonitorRxRing or Variables. A zero-filled stack is also a weak probe, since returning to 0 may look much like not returning at all. So I extend it. I also seed MonitorRxRing, set Variables[0] to 7 and fill the stack with 4s. The script's wait lists "OLD" and the key "k", each jumping to BAD, so a leftover match changes the path. A stale return lands somewhere else, and byte("A") sends the variable, so a reset would show up as 00.

The expected output becomes 0x07 followed by 0x01. After the run, KeyRing and MonitorRxRing must have nothing unread, returnDepth must be 0, and Variables[0] must still be 7. In the run-start code I probably need to clear MonitorRxRing alongside the other rings, and to check that no reset of Variables happens there. Clearing variables would be the easy uniform choice, but keeping them lets a script carry values from one run to the next.